A label whose TabStop property is set cannot take the keyboard focus on the web page. Its TabStop setting gets lost before it reaches the page. Keyboard users should be able to tab to such labels, as the property promises, while text boxes keep behaving as they do now.

SendLayout forwards a label's Alignment and WordWrap to page::Layout, and it forwards a text box's Alignment and Locked. Nothing carries a label's TabStop, so the page has no way to know that the label should join the tab order. The fix is to give page::Layout a tab_stop parameter and carry it through the EM_JS bridge to Module.page.layout. I'd rather extend the existing layout call than add a separate focus call, because Layout already gathers the per-element presentation flags in one trip. The header comment on Layout also needs to describe the new flag.

Every caller of page::Layout has to pass the extra argument. For text boxes I pass false. That keeps their behaviour exactly as it is, and it leaves their focus handling to whatever the page already does for input fields. The JavaScript page.layout probably still needs work to act on the new fifth argument, so I need to check it. A test should confirm two things: a label with TabStop true reaches the page as a focusable element, and a label with TabStop false stays out of the tab order.